When a user exports to Excel or Word and gives a file name ending in the classic extension (like "TmpDump.xls"), that suffix should be replaced with the format's real extension. Today that rule is hard-coded per format apart from the format table, so it can drift from the names the command line actually uses.

Right now ExportFileName returns the name unchanged if its suffix already matches info.Extension. Otherwise it checks a hand-written condition: Excel with an "xls" suffix or Word with a "doc" suffix counts as "classic", and that suffix is swapped for info.Extension. The format info already carries a CliName, and the command line names the office formats by those same classic extensions. So this condition restates, per format, what the table already knows. It also means a format whose CLI name differs from its extension would be missed unless someone edits this function too. I would rather compare the suffix case-insensitively against info.CliName and leave it there.

For formats whose CLI name is their extension, the earlier Extension match probably catches them first, so the result does not change. A trailing dot with an empty suffix still gets the extension added, and a name with no dot still gets ".ext" appended. Tests should check that "TmpDump.xls" for Excel and "x.DOC" for Word have the suffix replaced, and that "x.doc" exported as Excel has the extension appended instead.